The switch statements in the file-open flag helpers put each case label and its return on a single line. This clashes with how the rest of the code base is being laid out. The style should be consistent so that formatting checks and future diffs stay clean. Behaviour must not change.

AccessFlags masks nOpenFlags with 0x3 and maps CFile::modeWrite to O_WRONLY, CFile::modeReadWrite to O_RDWR, and everything else to O_RDONLY. LockOperation masks with 0x70 and maps shareExclusive and shareDenyRead to LOCK_EX, shareDenyWrite to LOCK_SH, and anything else to 0. Both write each case and its return on one line. The other files are being reflowed at the same time: long Open calls and constexpr flag expressions get wrapped, and trailing comments get realigned. That reads like a formatter with a column limit and a rule that puts case bodies on their own line. These one-line cases are what such a tool would flag.

I will only move each return onto its own line under its label and keep the shareExclusive fall-through into shareDenyRead exactly as it is. I will not touch the masks, the mappings, or the defaults. Because nothing semantic changes, no new test is needed. The existing tests that open files in read-exclusive and create-exclusive modes should keep passing as they are.